The program's window and taskbar icon is a radio that the program draws itself. It does not match the icon the Linux desktop shows for the program (the pictures under res/linux/icons). The window should carry that same icon at the usual sizes, so the program looks the same everywhere.

Today AppIcon simply returns Render(AppRadio), the drawn radio. The desktop icon pictures exist as PNGs. I want them to reach the window through the Qt resource system as ":/icons/tev-N.png". The resources live in a static library, so nothing registers them automatically. I have to call Q_INIT_RESOURCE(tev) myself. That macro must sit outside any namespace, which is why the helper goes at file scope above namespace toolicons. I wrap the call in a function-local static so it runs once, however often AppIcon is called.

I build one QIcon and add each size it finds from 16, 32, 48, 64, 128 and 256. A missing picture is just skipped. If none load, the icon stays null and I fall back to the drawn radio, so a build without the resources still has an icon. The resource file and the build rules that put these PNGs under the "icons" prefix still need checking. A test should confirm AppIcon is non-null and offers several sizes when the resources are linked, and that it still returns the radio when they are not.